The plot panels' "Salva Grafico (.svg)" from the main window writes one combined file, grafico_velmora.svg, that mixes the Stage 1 error points with the hand's convergence log. The outcome only shows as a small note beside the button. The toggle and button labels and the hover tooltips are fixed Italian strings, so they ignore the chosen language. Each plot should save its own file into the export path's folder, and ask before replacing an existing file. The result should appear on the area's message line. All plot labels and tooltips should follow the selected language.

Today saveButton takes a note string, a save function and a file name. It runs the save on click, sets the note to "Salvato: " plus the name or to strerror(errno), and draws that note next to the button. drawErrorPlot receives kMainPlotFileName or kExactPlotFileName from its callers. The main file therefore holds rangeRows plus radarLog circles, as the existing test counts. kErrorPlotLabel, kConvergenceLabel and kSavePlotLabel are Italian constants, and rowTooltip builds its text from literals such as "Stadio 1" and "Certa: sì".

I could keep a per-panel saveNote and just split the file name. But the note can't hold a replace prompt, and nothing ever clears it. Instead, the button only names which plot it saves, through a SavedPlot value and requestPlotSave. The outcome goes into one PlotSaveMessage per area: mainSave for the lock area and exactSave for the exact window. It is kept as a kind (prompt, saved, failed) with the path and reason. Each message keeps a mark of the area's next action: worker starts, perpetual generation, export path and export outcome. That lets a new run or an export end the message, and a save end the export's. The folder comes from the export path, or the working folder when the path names none. fileNameOf maps plots to grafico_errore.svg, grafico_convergenza.svg and grafico_esatte.svg. drawErrorPlot loses its file-name parameter, so drawExactWindow and drawResultsPanels change with it. The toggles switch to label(Word::kErrorPlotTitle), and the tooltips go through text(Word) plus a formatted helper, because the exact tooltip mixes strings of any length.

The tests find widgets by label(Word) rather than the old constants. The save test should read kErrorPlotFileName and expect exactly rangeRows.size() circles, with no convergence points. It should also check for the 355/113 title and that mainSave.kind is kSaved. If the file already exists, the kind should become a replace prompt. The test folder probably starts empty, so it should save directly.